Today the main window owns everything about a running session: the loaded panel, the pulse timer, the output sink and starting up. So anything else that drives the layout, such as the remote control or the worker sink that delivers latches, has to hold the window itself, and tests and benchmarks cannot reach the panel without one. I want the session to stand on its own, with the window only showing it. Other parts and tests should then talk to the session and not the window. Behaviour must not change, including the order in which things are torn down.

In this send-worker test, setup builds a MainWindow from the port lines and the temporary folder. It then makes a WorkerSink whose latch delivery comes from DeliverLatchesTo(*window_), hands that sink to the window with UseSink, and calls the window's Start. The assertions reach the panel through window_->panel().state(). So the window is both the view and the owner of the session. The sink can only report to the window, and the remote control in its own test is built around the window too. The need is to pull the panel, timer, sink hookup and start-up out into a separate session object. The window is then built from that session, and the sink, remote control and tests are built from it as well.

I am introducing PanelSession, built from the lines and the folder path. MainWindow takes the session. The session provides DeliverLatches() for the sink, UseSink, Start and panel(). Once DeliverLatches lives on the session, the test no longer needs the latch_delivery.h include. I could keep forwarding methods on MainWindow, but that would keep the window as the only way in, and that is exactly the coupling I am trying to remove.

Ordering matters here. The session has to exist before the window, and it has to outlive both the sink and the window. So cleanup resets the sink first, then the window, then the session, then the lines. Members are declared in the reverse order, so destruction follows the same order if cleanup is skipped. The same change is needed in the main-window, remote-protocol, file-marks and port-devices tests and in the benchmark. The remote test also looks up the pulse timer "Timer1" on the session now, so the session is probably a QObject that owns that timer. The remote box is now added to the window explicitly. These tests should behave exactly as before: the readout after releasing the slider still equals 32 groups of zeros, and a huge scale still reads 32767 and fits on the screen.